This integration test file is meant to cover how quick open reads real applications' windows and documents through the AT-SPI element source. It also has a test that launches mousepad through the desktop workspace and checks that the file arrives as one argument. That test checks desktop-entry launching, not AT-SPI reading. It pulls in workspace and process-launching dependencies and adds a detached process that must be cleaned up. The file should cover only the AT-SPI behaviour, and its header comment should say so. The launch check belongs with the desktop workspace's own tests.

Right now the suite ends with DesktopWorkspaceOpensTheFileWithMousepadsEntry. It skips when the mousepad desktop entry is missing. Otherwise it builds a DesktopWorkspace whose launcher calls QProcess::startDetached and records the pid in a DetachedProcess guard. That guard sends SIGTERM, waits up to three seconds, then sends SIGKILL if the process is still running. The test checks that commandForFile resolves the program to "mousepad". It then opens m_file, waits for the app with waitForApp, and checks through waitForDocument that the file name arrived as a single argument.

Only the last step touches AT-SPI. The main point is the desktop workspace's command resolution and launching, so this file is the wrong home for it. It is the only reason the file includes DesktopWorkspace.h and QProcess, and the only reason it needs the detached-process guard. I am taking the test and its DetachedProcess helper out, dropping those two includes, and trimming the header comment to describe just the AT-SPI source.

I am removing rather than splitting the test inside this file. Keeping an AT-SPI half would still need some way to launch mousepad with a file, which brings back the same launch machinery. If the launch check is to be kept, it probably belongs next to the desktop workspace tests, and I need to confirm that home exists or add it there.

Before finishing I need to confirm a few things. waitForApp, waitForDocument, m_file and QFile are probably still used by the remaining tests in the anonymous namespace. If one of them was only used here, it becomes unused and may trigger a warning, so I have to check. The remaining tests, including StoppedApplicationGivesABoundedRead, should build and run unchanged. Wherever the launch test ends up, it should still pin that the resolved program is "mousepad", that the file path is passed as one argument, and that the detached process is reliably ended.